Several UI source files in the preferences, optimization, replace and profit-test dialogs do not match the project's current formatting rules. Some lines run past the column limit, short one-line function bodies and one-line case labels are laid out inconsistently, and include ordering varies. Running the formatter over these files produces noise, and unrelated edits then carry large whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the preferences dialog file, the code is correct but was wrapped for a wider line width. The Frm_PrefNew constructor passes the parent and the full window-flag expression to QDialog on one long line. The chkUseSavedToolbarSettings assignment breaks inside the Named call at an odd point. The LoadObjectParameters call in UpdatePreferences is aligned to its opening parenthesis and splits the CurrentWorkspaceIndex ternary over two lines. Under the current rules, each of these comes out differently.

I'd rather run the formatter over the whole set of dialog sources than hand-fix single lines, so that every file comes out in one consistent state. That means the other dialogs change at the same time. Short bodies such as S, Frame and Caption move onto their own lines, each case label in FieldOf gets its return on a separate line, long setGeometry, setWindowFlags and connect calls are rewrapped, and the indicator-test includes are regrouped so the project headers follow the Qt ones. In the preferences file the only effect is rewrapping. The window flags, the Named object name, the ternary that chooses between context_.CurrentWorkspaceIndex() and s.Objects.CurrentObjectIndex, and the argument order stay the same.

The main risk is an accidental edit to tokens mixed into the whitespace changes. I'll compare the files ignoring whitespace to confirm that nothing but layout moved, and check that the Swedish string literals are byte-identical. Then I'll rebuild. The lasting check is that running the formatter in check mode over these files reports no differences, and that the dialogs still open and save preferences as before.